Writing a modern page with a very large number of entries is slow: every card, and every entry in the page's settings, is written one after another on a single thread. A list of tens of thousands of files leaves the other cores idle while one does all the work. I want the cards and the settings' entries written using all cores. The page must come out byte for byte as it does now: cards in the list's order, grouped into the same lists of 60 rows, and sizes and dates formatted exactly as before.

Today writeCards loops over every entry and calls writeCard into the one PageBytes, opening a new ol whenever the index reaches a multiple of columns times rowsPerGroup, and calls flushIfFull after each card. writeSettings does the same for the percent-encoded entry paths. Each card also builds small temporary byte arrays: readableSize returns a QByteArray from QByteArray::number, LocalDates::text formats with snprintf and writeFacts then searches that string for the blank to wrap the date in a time element, and the data-s and data-t attributes go through QByteArray::number too. All of this runs on one thread.

The plan is to hand both loops to a block-wise writer on PageBytes, appendInBlocks, which renders ranges of itemsPerBlock entries into separate PageBytes on the background pool and appends the finished blocks in order. Anything that already depends only on the global index keeps working. The group break tests i % groupSize against the absolute index, so a block that starts mid-group writes nothing extra. The i == 0 cases for the first ol and for the settings' leading newline without a comma fall only in the first block. The closing ol after all blocks stays outside.

The harder part is shared state. CardContext held a LocalDates, which works out local offsets per quarter hour and keeps what it has found. That is mutable, so it cannot be shared between threads. I make CardContext const and give each block its own LocalDates, passed to writeCard and writeFacts separately. Giving each block its own copy is cheaper than a locked shared cache, and a block of 2048 cards still reuses its offsets heavily. LinkTargets holds a QDir, and QDir computes and stores its absolute path lazily on first use. I call absolutePath once in the constructor so that the threads only read it. Whatever else links.of touches still needs a look to confirm it only reads. The folder hints are computed up front and are read-only.

While I am rewriting these functions, I write numbers straight into the page instead of building temporaries. Sizes and dates go through std::to_chars. The date becomes a write method that emits the time element itself, so nothing has to search for the blank. To keep the "%04d" and "%02d" output, I need a zero-padding helper. It must pad short years such as 987 to 0987, and it should handle a negative number the way printf does, with the sign counting toward the width. Fixed formatting with one decimal from to_chars should round the way QByteArray::number does, so that 1048575 bytes still reads 1024.0 KiB. Whether the toolchain supports floating-point to_chars probably needs checking. With snprintf gone, cstdio can go as well.

The edge cases to pin down are in formatting and ordering. For formatting, the tests should cover 1023 bytes staying in B, a value just below a MiB rounding up to 1024.0 KiB, a size past the largest unit such as 3 shifted left by 60 giving 3072.0 PiB, and a three-digit year. For ordering, the test should use more entries than one round of blocks holds, since the writer works in waves of several blocks per thread. Sixty thousand entries at seven columns is enough.

The test for many cards should check that every card appears in order with its data-s and its relative href. It should check that the number of ol breaks equals (count - 1) divided by 7 times 60. It should also check that the settings' JSON entries array has the full count, with the names in order.